The catalogue search can only look for text inside one column at a time. A user who remembers a fragment of a title, author, ISBN or publisher has to guess which column holds it. Searching 图书 or 期刊 should find text anywhere in the indexed text columns, as "模糊" does in one column. It should stay fast on large catalogues.

Today ListSearch::condition builds a "模糊" condition for a single typed column: a like with an escape on SQLite, lower() on both sides on PostgreSQL, and a containsPattern value. No caller can ask for a match in any column. The schema is gaining a text index per table: an FTS5 trigram table on SQLite, and gin trigram indexes on PostgreSQL when pg_trgm is present. So the header should declare an anyColumn entry point for 图书 and 期刊. It returns nullopt with *error for another table or for empty text. It also needs textIndexQuery, which builds the FTS5 phrase query limited to the given columns, with double quotes doubled.

The like conditions joined with "or" stay the source of truth. On SQLite the FTS match is only a rowid prefilter, so the results equal the scan's results, in the same order. Trigrams cannot match fewer than three characters, so kShortestIndexedText is 3 and shorter text goes to the scan. The length counts code points (toUcs4), because a CJK character is one character. Tests should pin down that indexed and scanned results are identical, that two-character text still finds rows, that quotes in the text work, and that the error comes back for an unknown table.